The queue that carries PipeWire events to the JavaScript thread grows without limit. If one client rewrites an object's properties in a tight loop while JavaScript is busy, every rewrite is queued, along with its property text, and memory grows until the process suffers. The queue should stay within a fixed number of events and bytes whatever clients do. Repeated changes to one object should collapse into one. When the bounds are still exceeded, both the `on` listeners and the Graph should end up with a view that matches the mirror, delivered in an order each can apply.

Today the emit functions build a PwEvent and append it to a plain queue, then wake the consumer. Nothing limits that queue. The header says the four listener emitters "may" be called with the graph lock held, and only the port events and emitGraphEvent are tied to that lock. Every NodeChanged, PortChanged or LinkChanged is its own entry and carries its full record, properties included. A chatty client therefore produces one entry per rewrite for as long as the JavaScript thread does not drain the queue. That is the cause: each rewrite is a separate entry, and no cap applies.

I see three ways out. Blocking the producer would stall the PipeWire thread on a slow consumer. Dropping the oldest events would leave the listeners and the Graph with views that disagree with reality, for example a destroyed event for a node whose creation was dropped. A single "resync" event would push the burden onto every consumer. What I want instead is a V8-free EventQueue class with two behaviours.

The first behaviour is coalescing. A changed event for an object that already has one queued merges into it: the record is replaced by the latest one and the `changed` flags are ORed together. A pendingChange_ map from object key to queue position does this in constant time; head_ makes those positions stable as entries leave the front.

The second behaviour is the fallback once kMaxEvents (8192) or kMaxBytes (8 MiB of estimated footprint) is exceeded. The mirror's queued changes are thrown away and replaced by the difference between what each audience has heard and the current mirror. That is why heard_ is kept per audience, and why a Connected event for the Graph carries its own known set: it resets what the Graph has heard. Having both maxEvents_ and limitEvents_ probably means the threshold moves after a catch-up so that it does not fire on every push; I need to settle that in the implementation.

The catch-up has to be orderable, so the order is fixed. First the objects that are gone are destroyed, links, then ports, then nodes. Next the new objects are created, nodes, then ports, then links. Only then come changes to the objects that survived. There are several edge cases. An id that the dropped events created or destroyed may now belong to a different object, so it must be heard as destroyed and created again, never as changed. The listeners hear no ports and no changes, and their records lose the properties. An audience that is not currently hearing the mirror, per the view's `hearing` field, gets nothing. A producer whose change is not yet visible in the mirror passes mirrorShowsIt as false and defers the catch-up to the next push. dropAudience removes what was waiting for an audience that stopped listening.

Building the catch-up means reading the mirror, so every producer now has to hold the graph lock. I will change the header comments on the emitters, on emitEvent and on emitEvents to say so, and I will check every call site, especially the listener emitters that were previously only "may".

The constructor takes its bounds as arguments so tests can use tiny ones. A test should push creations, changes and destructions past those bounds. It should then replay what take returns into a per-audience view that fails on a create-twice, a change or destroy of an unknown object, a node destroyed before its ports, or a port created before its node. Finally it should compare that view against the mirror, and check that the changed flags are merged per object.